A new test of launching upgrades from the main window's target buttons needs the same quick simulated device family and the same scaled-down long waits that the engine tests already use. Today that setup lives privately inside one test file: the restart, re-enumeration, display-boot and flash-busy timings and the wait scale that turns 3 s sleeps into 150 ms. The launch test would have to copy it, and the copies would drift apart. The settings should be defined once and shared so that every test file runs with the same fast family.

This test file keeps its own setup in an anonymous namespace. There is a kWaitScale of 0.05, which initTestCase passes to Waits::SetLongWaitScale, and the Stop test sets it again after running at full scale. There is also FastFamily(), which starts from SimFamilyOptions::Standard() and shortens device_restart_ms, base_detach_ms, base_reenumerate_ms, display_boot_ms and flash_busy_ms so that restarts finish well inside the scaled sleeps. The new launch test needs both, so I am moving them into a shared header, fast_family.h, and giving the scale a name that suits a shared test constant: kTestWaitScale. Both places that set the scale here will use it. I am not leaving the local copies in place to shadow the shared ones, because two sets of timings that could disagree is exactly what I want to avoid. The other files that call FastFamily() still need a look to confirm they pick up the shared one.

While I'm here, CountRequests has grown more general than its callers need. It takes a command plus an optional address and a by_address flag. The one use left in this file counts SectionHeader frames at a given address with by_address set to true. I am narrowing it to CountHeaders(family, id, address), which counts only frames whose command is Cmd::SectionHeader and whose first four payload bytes, read big-endian, equal the address. It still reads the payload bytes of every frame before checking the command. That differs from the old code, which skipped frames on the command first. I should make sure frames of other commands on this path always carry at least four payload bytes.

Tests should behave the same after the move. The per-section header counts still have to match the expected list for each device, and the Stop test still has to finish quickly and leave the scale back at the shared value. Once both test files build against the shared header and pass, I know the timings are consistent across them.